The durability ledger's server-mode check does not catch one failure. Some parts of the program still write their own table files into the data directory even when the tables live on a server, and those rows silently stay apart from the server's. In server mode the ledger only checks that every table still reads, so this passes unnoticed. The check should report any table file found beside the server and name the files. The ledger's own checks should also stop opening a fresh store connection for every query, and their connection should be closed before the next child run starts.

Today `Ledger::query` chooses its path from `where == Tables::Server`. On the server path, `storeQuery` builds a `ScriptedDialogs` and a `Database` for each call, then runs one read transaction and drops both. A single `checkHome` pass runs `checkServerTables`, `checkPoverki` and `checkOthers`, so it opens and closes a store connection for every table and every query. `checkServerTables` itself runs a `SELECT COUNT(*)` on each schema and does nothing else. Nothing looks at the data directory, so a stray `.cds` file made by code that still assumed file tables would never show up.

The product code is moving the added tables (sensor types, means, registry exports, notice reasons, conditions) from `tableFilePath`/`createTableFile` to `db.hasTable`/`db.ensureTable`. The ledger should catch any spot where that move was missed. I'll make `checkServerTables` list `*.cds` in `AppHome::dataDir()` and report a problem that names them, before the per-table reads. A similar check in the scenario player covers the interactive path, but the durability runs need their own.

For the connection, I'd rather not keep a long-lived `Database` member on the ledger, because it would stay open while the next child process runs. Instead `checkHome` makes one `Database` on the stack in the server branch and points a `store` member at it. It runs the three checks and then sets `store` back to null before leaving the scope. `storeQuery` takes that `Database` by reference, and `query` now chooses its path from whether `store` is set rather than from `where`. This means any query made outside that window falls back to `fileQuery`, even in server mode. `checkResumption` runs after `store` is cleared, so I still need to confirm whether it queries tables through `query`. The file branch keeps its order: files, poverki, others.

A test should pin down two things. First, a server run that leaves a `.cds` file in the data directory fails with that file named. Second, a clean server run still passes, with all of its queries going through the single connection.